Two PluginNotifications tests that tear the object down while a request is still in flight both begin with the same hand-written wait. They poll the loopback server until it reports a request, for up to about a minute, then assert that exactly one request arrived. Keeping this wait copied in two places invites drift. Each test should instead state its precondition once, in a way that reads clearly, while keeping the same timing and the same expectation of exactly one request.

Right now both DestroyingWhileTheServerNeverAnswersReturnsWithinTheBound and DestroyedWhileTheDownloadsTeardownBlocksItLeavesAtOnce call checkAndStart and then spin. The loop runs up to 6000 times, sleeping 10 ms each time, until server.getRequestPaths() is no longer empty. After that it does ASSERT_EQ on the request count being 1. The two copies are identical, and the timing after that point matters: the tests measure how long news.reset() takes. So the wait has to stay a plain polling wait with the same bounds, and it should be written once.

I'll put a small helper in an anonymous namespace in this file. It takes the LoopbackHttpServer, runs the same loop, and returns whether the server saw exactly one request. Each test then asserts on that result with ASSERT_TRUE. The alternative is to have the helper assert internally, but gtest's ASSERT macros only return from the helper itself, not from the test. A helper that returns a bool lets the test abort correctly. The cost is that a failure no longer prints the actual count, which I accept for a precondition. The edge cases are unchanged: a server that never gets a request fails after about a minute, and more than one request also fails. Nothing else needs to change; the tests themselves pin the behaviour.